The Matroska view should show readable meanings for values, such as which element a seek position or cue cluster position points at. Looking at a far offset must not make the sequential walk re-read the data around its current position, or parsing large files slows down.

To name the element a SeekPosition points at, elementAt has to read an identifier and size at an arbitrary offset, often far from where the walk is. FileWindow today offers bytes, read and similar calls built around its window (m_buffer, m_bufferStart, m_bufferLength). Those calls probably recentre the window on the requested offset. If so, every such look throws away the neighbourhood the walk is in and forces it to be read again. I want a read that serves the request from the buffer when the request lies wholly inside it. Otherwise it should seek and read m_file directly and leave the buffer state alone. Reusing bytes would be simpler, but it risks that churn.

For edge cases, call reset() first when the size is not yet known. Return empty when the offset is at or past m_size or the count is zero, and clamp count to m_size - offset. A request that only partly overlaps the buffer goes to the file. A failed seek returns empty. I still need to check that moving m_file's position directly does not upset later buffered reads, that is, that they always seek before reading. Tests should pin down two cases. A seek entry pointing at Info reads "SegmentInfo at byte 33", and a position shifted past the end reads "past the end of the file".